Looking up a data file by its upper-cased name fails when the file on disk contains characters whose upper-case form is not a simple one-to-one mapping. Examples are ß, which should match SS, ſ (long s), which should match S, and ı (dotless i), which should match I. Such files should be found like any other, so that names written in upper case still resolve on disk.

The test for find_file checks that a directory entry is matched when its upper-cased name equals the requested name, for example "PERS0.DTA". It also checks that missing names and a non-directory path give std::nullopt. The comparison probably upper-cases each character on its own. That is why a lowercase ß either stays as it is or cannot expand to the two letters SS. Whether ſ and ı map to S and I probably depends on the locale, if they map at all. I need to check how find_file does its upper-casing now and replace it with full Unicode case mapping, where one code point can become several.

The test should fix three cases in one fresh Folder so the earlier fixtures do not interfere. "doßier.dta" must match "DOSSIER.DTA", which checks that the name grows by one character. "valeurſ.dta" must match "VALEURS.DTA", and "rubrıquex.dta" must match "RUBRIQUEX.DTA". In each case find_file should return the real on-disk path, spelled the way it is on disk, and not a rebuilt name.